Some of the status-card and test code is not laid out the way the project's formatter wants it. The initializer entries in the top bar, the trailing comments in the card look struct, a label construction in the landing card, and a few test arrays all break lines or align comments differently from what the formatter produces. As a result, running the formatter rewrites these files and clutters unrelated changes. The goal is to bring this code in line with the formatter's output, with no change in behaviour.

In BuildTopBar the looks array of TStatusCardLook has two entries, the LIAISON WASM card and the HEURE card, that wrap too early. The first keeps "EN ATTENTE" on the next line even though it fits after the QRect. The second pushes the 11.5 font size onto the next line. The other entries already fill their lines up to the column limit, so the formatter's bin-packing would pull those tokens up onto the first line. The same tool also explains the neighbouring files. The aligned trailing comments on ValueName and ValueRect get tightened, the FLandingMain call gets broken after the assignment, and the test arrays get column-aligned. So I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just be undone on the next run.

Nothing semantic moves. Every field keeps its value and its order: the x offsets, widths, titles, dot colours, object names, rects, initial texts, font sizes, text colours, alignments and the final bool flag. The test arrays keep the same elements in the same order. I need to check that only whitespace and line breaks differ. I also want to check that no other file in the project still holds out against the formatter, since other files may need the same pass. No new test is needed. The existing TelemetryBanner and Accent tests should pass unchanged, and that confirms the data is intact.